When the diver file `user.zaf` is missing, the diver list should come up empty, with every slot cleared, instead of being read as an empty file. Also, a diver name or e-mail address used for the diver's configuration file and picture directory must be rejected if it cannot work as a file or directory name.

Right now `DiverTable::read` opens `userFilePath()`, and if the open fails it leaves `bytes` empty and passes that to `decode`. A missing file and an empty file therefore go down the same path. Whatever `decode` does with zero bytes is probably not the clean "no divers" state wanted here, and it may keep slots from an earlier read. I want the missing-file case handled on its own: fill `m_slots` with default `DiverSlot{}` and return an empty list, and leave the decode path for files that do open. I also update the header comment so it describes this.

Second, the configuration file and picture directory are named after the diver, so I add a free function `isPathSafeName`. It rejects any text containing '/' or '\\', and any text that trims to "." or "..". Someone still needs to check which input paths should call it. Tests should check that a missing file gives an empty list with all slots free, even after an earlier read filled them. They should also check that names like "a/b", "a\\b", " .. " and "." are refused and an ordinary name is accepted.